Re-exporting a dive into an existing workbook whose only sheet carries the dive's name in a different case (say "DIVE 5" rather than "Dive 5") refills that sheet but leaves the old name in place. The sheet should take the dive's proper name. Separately, the export should refuse macro-enabled, binary or legacy workbook names up front, before any work is done, not only deep inside the update path.

In UpdateWorkbook, when PlanDiveSheet reports a refill, the code just points entries.front().Content at the new sheet. The entry's Name and its workbook tag keep whatever they were, so a sheet matched case-insensitively stays "DIVE 5". I also have to rewrite the name attribute inside the stored tag, because that tag is what goes back into the workbook, and updating Name alone would not be enough. A regex replacing the name="..." attribute with the escaped new name does this. I only apply it when the name actually differs and a tag exists, and I update Name afterwards so later steps see the dive's name. The test renames the sheet to "DIVE 5" with the probe, re-exports dive 5, and expects the sheet list to read just "Dive 5".

The file-kind check, checkKind, sits in the anonymous namespace and is only reached from UpdateWorkbook. So a new-workbook export with an .xlsm name is probably not refused there. I move the check out of the namespace as CheckWorkbookKind, declare it in the header, and call it at the start of ExportExcel so the refusal comes before the dive list is touched. UpdateWorkbook keeps calling it under the new name.